The routine that reads a record's recorder time and formats it as picture-time text sits in the time-overlay code, though it has nothing to do with drawing. That pulls storage byte-reading into the overlay module. It should live on its own so the overlay keeps to drawing.

Right now recordTimeText lives in TimeOverlay, next to channelCaptions and drawOverlay. It reads the little-endian date at byte 12 and the time at byte 16 with records::ByteReader, and returns empty text when either read fails. Otherwise it formats them with FormatPictureTime for the video standard. Because of it, TimeOverlay pulls in storage/TimeTexts.h, ByteReader and <span>, even though the rest of that module only draws. I'm moving the function into its own display unit, PictureTimeText, and renaming it pictureTimeText. The name fits better because it returns the text of the picture's time. The overlay then drops those includes.

The behaviour has to stay byte-for-byte the same: the same offsets, the same empty result for a short record, and the same day/month order for each standard. Every caller has to switch over. That means DrawMpeg4Picture in TMarlet plus the Layout5802, JpegChannel and EightChannel views, and each needs the new include. A test should check the formatted text for PAL and NTSC, and that a record shorter than 20 bytes gives empty text.